When the editor starts and reopens the last file, a big file gets styled over its whole text instead of only the part on screen. Opening it from the window already works this way. Startup should behave the same, so a big last file opens without a long delay.

ApplyWindowState restores the last session in numbered steps. The last file opens at step 3 through OpenFileInPage, and the highlighter is chosen only at step 11 through CheckHighlighter(s.LastHighterIndex). A big file therefore goes in with no lexer at all. When the lexer is set afterwards on a page that already holds all the text, the editor probably styles the whole text at once. Files opened from the window avoid this because the highlighter is set before the text goes in. The fix is to call CheckHighlighter before OpenFileInPage and leave a marker at step 11 saying it moved. I would rather change the order than defer styling inside the pages code, since the pages path already does the right thing when the order is right. I still need to check that CheckHighlighter doesn't depend on anything set in steps 4 to 10, such as the page state.

The existing big-file test should run twice. The first run opens the file from the window. The second writes LastFileName and LastHighterIndex to the settings and builds a new TMain. Both runs assert there is an active editor with a lexer, and that SCI_GETENDSTYLED stays under a tenth of the file size.